The multi-process load test reads its process count and run length from CORRINDEL_LOAD_PROCESSES and CORRINDEL_LOAD_SECONDS, but keeps them in file-level constants with very generic names. As more test helpers move into shared headers, such bare names are easy to confuse with, or clash against, similarly named values elsewhere in the tests. The two settings should get names that say they belong to the load test. The environment variables, their defaults of 8 processes and 4 seconds, and the test's behaviour and printed summary should all stay exactly the same.

The file reads two values once, at file scope, through fromEnvironment. One is the number of writer processes, with a default of 8. The other is how many seconds each writer runs, with a default of 4. ProcessesShareOneTableWithMemos uses them to start one child per owner from 1 up to the count, to hand each child its run length, and to bound waitChildren at the run length times 4 plus 120 seconds. It uses them again to loop over the per-owner result files and to fill the printf summary. The names kProcesses and kSeconds say nothing about which test they configure. Around the tests, shared helpers are being gathered into common testing_support headers. A name that plain at file scope is probably the next thing to collide with, or be mistaken for, something a shared header brings in.

I could wrap the constants in an anonymous namespace, or move them into the test body. The file-scope placement is already how the file is laid out, though, and LoadChild.Work may depend on it, which I still need to check. A plain rename is the smallest change that makes each name tell the reader it belongs to the load test. It also leaves the reading of the environment untouched, so I'm giving them load-prefixed names. The environment variable strings and their defaults stay as they are.

Every use has to move with the rename: both owner loops, the StartWriterChild argument, the timeout expression and the printf arguments. The printf call grows past its current line width, so it may need rewrapping. No new test is called for. The existing load test should build and run exactly as before, with the same child count, the same timeout arithmetic and the same summary line.